Changing how the outgoing queue's sender pauses while the sender thread is already running is a data race. `SetPause` replaces the stored callable while `SenderLoop` may be invoking it. Tests and hosts need to swap the pause at any time without undefined behavior.

Right now `SetPause` move-assigns into `pause_`, a plain `std::function`, and `SenderLoop` calls `pause_(pause)` directly whenever it is not stopping and the chosen pause is positive. If another thread reassigns `pause_` during that call, the function object is torn or destroyed mid-invocation. The header comment only describes the default behavior, so it doesn't warn callers about this.

I'll give the class a `pause_mutex_` and lock it in `SetPause`. In `SenderLoop` I'll take a copy of `pause_` under the lock, release it, and then call the copy. I don't want to hold the mutex across the call, because a pause can block for its whole duration, and that would stall any `SetPause` caller for just as long. With the copy, a replacement takes effect on the next pause, and the one in progress finishes with the old callable. That seems acceptable. I'll note on `SetPause` that it may be called while the sender runs.

A test should swap the pause repeatedly while messages flow, ideally under a thread sanitizer. It should also check that a newly set pause is used for later sends.